The generated journal text used for seeding is all lower-case words with no punctuation. That lets the search index reuse the entries' own strings, so memory measurements come out better than they would on real writing. Seeded entries should read like ordinary sentences, so the figures are honest.

Right now `words(n, seed)` picks `n` words from a fixed lower-case vocabulary, using an index built from `seed` and `i`, and joins them with single spaces. Everything it produces is lower-case with no punctuation. A search index that lower-cases or tokenizes the text can then probably share the entry's own string data, not hold copies. That would make memory figures from `seedJournal` look better than they would with real text. The fix is for the text to look like people's sentences: capitalize the first word of every group of twelve, and end each group with ". " where a plain space would otherwise go.

I keep the same word-selection formula, so which words appear is unchanged. Only casing and separators change. I build the string directly instead of joining a list, because the separator now depends on position. Edge cases: no separator goes after the last word, so a trailing ". " never appears. With `n` of zero, the result is an empty string. The vocabulary holds no empty words, so `word[0]` is always valid.

A test should pin down a leading capital, a full stop after every twelfth word (except at the very end), and the word count. Any benchmark baselines or expectations based on seeded text probably need another look.